After login, the main window's visible title should be the application's display name, not the internal caption used for window lookup. Other components still locate the window by that caption, so lookup must keep working even though the title users see differs.

Today the main window seems to use MAIN_WINDOW_TITLE both as the caption that kestrin::platform::FindWindowByCaption searches for and as the text shown on the desktop. The internal caption leaks into the user's title bar, so the two roles need separating. The visible windowTitle should become QApplication::applicationDisplayName(), while the platform-level caption keeps MAIN_WINDOW_TITLE so anything finding the window by caption still works. Where the caption is set apart from the Qt title still needs a look, because Qt may push windowTitle down to the native caption and override it. I would set it after the Qt title is applied, or in a way Qt doesn't reset.

The existing login test on the start-tabs page is the right place to pin this down. It should assert three things: FindWindowByCaption(MAIN_WINDOW_TITLE) finds the window, FMain->windowTitle() equals the display name, and that title differs from MAIN_WINDOW_TITLE. The last check only means something if the display name is set to something else in the test setup, so that probably needs checking too.